When a command is run without a fiscal year or date and today's date falls outside the installation's year table, start-up fails and the program exits with code 1. The user gets no hint of how to fix this. They should be told to pass --year (for example --year 2024) or --date D.M.RRRR.

In OpenSession, once the status bar is registered, a failed startup::StartUp returns {nullptr, 1} and prints nothing of its own. If --year or --date was given and is not in the table, the start-up path already reports it with messages such as "Zadaný hospodářský rok není definován…". But with neither option, the fiscal-year dialog falls back to today's date. The installation may not define that year, so the run ends with nothing that points at the missing option. I want a hint on err in that case only.

My condition is: options has neither "year" nor "date", and session->FiscalYear().index is still 0, which probably means no year was settled. This keeps the hint away from failures that happen after a year was chosen, and from the cases that already have their own messages. The exit code stays 1. A test case with no arguments, with today outside the table, should check the non-zero exit, that nothing is written, and that the text starts with "Hospodářský rok zadejte volbou --year".